Loading an instrument or switching to another file currently makes the plugin go silent. While the load is installed, audio blocks are zeroed, incoming MIDI is thrown away, and when processing resumes every voice is cut at once. Players hear a gap or click, and notes released during the load can get stuck or vanish. The UI and host queries also take the engine's lock, so they can hold up the audio thread. The new instrument should take over while the old one fades out. The audio thread should never wait for a lock.

Right now a load goes through `suspendAudioForLoad`, which sets `suspendedForLoad`. Then `engine.installInstrument` runs, then `resumeAudioAfterLoad`. While the flag is set, `renderBlock` clears the buffer, clears the MIDI, drops keyboard events and returns. After the load it sets `releaseVoicesOnResume`, so the first block releases every voice, because the note-offs sent during the load were lost. Even outside a load, `renderBlock` takes a blocking `juce::ScopedLock` on the engine lock. `getProgramName`, `getUiSnapshot` and the destructor take the same lock. So any message-thread reader that holds it, or is preempted while holding it, stalls the audio callback.

The cause is that the swap happens on the loading thread, under a lock the audio thread needs. I want the audio thread to perform the swap itself. The loader posts the prepared instrument into a slot. At the top of the next block, `engine.applyPosted()` takes it, and the instrument it replaces keeps sounding through `engine.renderOutgoing` while it fades. Nothing then holds the engine lock in normal operation. So `renderBlock` can use `juce::ScopedTryLock`. If the lock is ever busy, the block stays silent instead of waiting. I count it in `blocksWithoutEngine` so the case is visible rather than hidden. The suspension mutex, its counter and both atomic flags go away entirely.

I could keep the suspension and only shorten the time spent inside it. But that still drops MIDI and cuts voices on every load, and that is the audible symptom. Having the audio thread hand the old instrument off to a fade is the only approach that removes the gap.

The hard edge case is a host that has stopped calling `processBlock`. A posted instrument would then never be taken. `handOver` therefore waits only while `audioRunning()` says blocks are arriving, and never past a one-second deadline, sleeping 1 ms between checks. `audioRunning` compares the time since `lastBlockStart`, which `renderBlock` now stores every block, against a patience of four periods plus 0.02 s, clamped to between 0.02 and 0.5 s. `lastBlockStart` starts far in the past, so before the first block the audio counts as stopped. If the instrument is still pending after that, the loader takes the lock itself, calls `applyPosted`, and drops the outgoing instrument immediately, since nothing would render its fade. That is the one place the lock is still contended, and it is exactly the case the try-lock exists for. A missing saved file becomes `handOver(nullptr)`.

Readers have to stop using the lock too. `getProgramName`, `getUiSnapshot` and the `selectOnly` check in `beginLoad` should read the immutable summary from `engine.getSummary()` instead. `captureLoadSettings` also no longer locks and carries only rate and block size. The sound settings reach the new instrument at hand-over, and the chosen bank and program travel with the prepared instrument, together with an epoch. Because of that, `finishLoad` decides success from `presetFound` rather than calling `selectPreset`. I also drop the lock around `engine.unload()` in the destructor. Whether `unload` coordinates with a still-pending hand-over on its own probably needs a look in the engine.

Tests should pin down the following. A hand-over with blocks running completes within a block or two, leaves no silent blocks, and leaves `blocksWithoutEngine` at zero. A hand-over with no blocks running returns promptly and leaves the new instrument installed. Notes held across a load are released through the fade rather than lost. The UI snapshot and program name reflect the new instrument once `handOver` returns. Destroying the processor while an instrument is posted leaks nothing.